The improvement code calls a routing "Routing", but that type holds each sale's path as a list of link numbers. Right beside it, node paths (entry node first) use exactly the same vector-of-int32 shape. A reader of the plan improver, the path file writer or the rerouting helpers cannot tell from a signature whether a value is link-based or node-based. That makes it easy to pass one where the other is expected. The type's name should say it is a routing over links. Behaviour and output must stay exactly as they are.

Today the fixed-charge problem header defines the alias Routing as std::vector<std::vector<std::int32_t>>. Its comment says it holds, per sale, the links of its path, entry first, and an empty path means the sale is not routed. The same header also deals in node paths of the very same shape. routingFromNodePaths turns node paths into a Routing, and nodePathsOf goes back the other way. In the plan improver, readRouting gets node paths from PathFileReader into a local vector of that shape and then fills a Routing. landingVolumes, setCoupling, cableTrueCost, outline, improveRoad, computeBound and writeFiles all take or return Routing. Nothing in the name says which numbering the inner integers use, so the only guard is the comment in one header.

The cause is just naming. The word "routing" fits a node-path list equally well, and both shapes are identical to the compiler. I want the link meaning carried in the type name itself, so every signature says it: LinkRouting. It reads naturally next to "node paths" and keeps "routing" for the functions that already use that word, such as routingCost, isCompleteRouting and writeRoutingPathFile. I'll keep those function names, since they describe what they do and callers know them.

The code suggests a stronger option. I could make LinkRouting a distinct struct wrapping the vector, so that mixing node paths and link paths fails to compile. That would touch every size(), index, assign, range-for and move on these values: in rerouteSales, routeOverLinks, linkFlows, the terminal tree result, the plan bound input and the improve outcome. It would not change how outcome.routing is moved into the cable routing in run(), since both would be the same struct and it moves like the vector. That is a much larger change for the same readable benefit. A rename of the alias keeps every use site working as is. It changes no semantics, and it leaves room for a strong type later if a real mix-up ever shows up. What I give up is that the compiler still accepts a node-path vector where a LinkRouting is expected. The name helps readers but enforces nothing.

Since only the alias changes, there are no behavioural edge cases. Empty per-sale paths still mean "not routed". Copies such as bestCable = specifiedCable and the moves of roadRouting into bestRoadRouting behave the same. Costs and written files are unaffected. The one risk is an occurrence I miss. Any use of the old name becomes a compile error, so the build will catch it. I should not keep the old alias as a synonym, because that would leave both names in use.

Everything that names the type has to follow. That covers the problem header and its source (routingFromNodePaths, nodePathsOf, routingCost, linkFlows, isCompleteRouting) and the path file writer's declaration and definition. It also covers the rerouting header and source, TerminalTreeResult, PlanBoundInput::start and ImproveOutcome::routing with improveRouting. In the plan improver that means the member declarations, their definitions, and the locals in run(): specifiedCable, specifiedRoadRouting, bestCable, bestRoadRouting, roadRouting, cable and nextRoadRouting. The trailing comments on the renamed struct fields will sit slightly out of column. That is cosmetic, but worth a glance. Tests, tools or other call sites may use the name too and still need a search.

A test should pin down that nothing changed but the name. The project must build cleanly with no remaining reference to the old alias. Existing tests of routingCost, linkFlows, isCompleteRouting, the node-path/link-path round trip and the plan improver should pass untouched, with the same costs and the same path files written. If the tests spell out the type, those spellings need updating. No test can show the old name is gone, so a search of the codebase has to confirm it.